Dialogs that need to re-read the device list after connecting, disconnecting, editing a device, restarting the ADB server or pressing a refresh button each go through their own dialog-side helper. They should instead all use the app's shared state-level device refresh, so every path behaves the same way and stays quiet in the log.

Today the ADB service dialog calls reload_devices from dialogs/common/reload_devices.h in two places. One is in report_restart, after a successful restart and only when state is not null. The other is the refresh button handler in connect_signals. The connect dialog, the device edit dialog and remember_connected use the same helper. It is a dialogs-only wrapper, while device refreshing belongs to the state layer. I am moving these callers to start_refresh from state/device_refresh.h. Each one passes RefreshLog::Silent, because these refreshes follow actions that already log or toast for themselves. The restart path logs and toasts "已重启 ADB 服务", so a second log line for the refresh would be noise.

I keep the null check on state in report_restart, and also the shared check in disconnect_device. Every caller swaps the include. Once nothing includes reload_devices.h, it can probably be deleted, but I still need to search the project for other users first. A test should check two things. First, a successful restart and a button-driven refresh each start exactly one refresh. Second, that refresh writes no extra log entry.